The definition-text writer and its helper functions do not follow the project's naming convention. Elsewhere in the codebase, parameters carry an `A` prefix and fields an `F` prefix. Here the parameters are plain lowercase words such as `name`, `value`, `comment` and `decimals`, which makes this code read differently from its neighbours and makes a parameter harder to tell apart from a local variable at a glance.

Please bring the parameter names in line with the convention, in both the declarations and the definitions. The written output, the contract checks and every other behaviour must stay exactly as they are.

Today the writer's methods take parameters named `text`, `name`, `comment`, `valueText`, `value`, `values` and `decimals`. The same goes for the free helpers `YDSFloatToDotStr`, `YDSFloatToExactStr`, `YDSQuoteStr`, the three join functions, `IsYDSName` and the local `OneLine`. The class already uses the `F` prefix for its members, `FOut` and `FIndent`, so the file is half in the convention. The neighbouring tree and scanner code is getting the same treatment: `Kind` becomes `FKind`, and `v` becomes `AV`. The calling code that builds the project definition is also moving, from `W` to `AW`. This file should match all of that.

The rule I apply is the narrow one: parameters get `A` plus a capitalised name, and nothing else changes. Locals such as `result`, `line`, `text` inside `YDSFloatToExactStr`, `buf`, the loop index `i` and the range-for variable `c` keep their names, because they are not parameters. The two lambdas inside `IsYDSName`, `first` and `next`, do take a parameter `c`, so that one becomes `AC`. The loop variable `c` in the same function stays as it is. That looks slightly uneven, but it follows the rule exactly.

I could lean on a tool-driven identifier-naming pass across the whole project. I would rather do it by hand per file. Each function here is short, and a reviewer can confirm at a glance that only names move. A broad automatic rename would also touch locals, which the convention does not cover.

There are a few places where a rename could change behaviour, and I check each one. `YDSFloatToDotStr` assigns to its by-value parameter to clamp NaN to 0 and infinity to the largest or lowest double. After the rename it must assign to and then format `AValue`, not some stale name. The new names must not shadow anything: the members are `FOut` and `FIndent`, and no `A`-prefixed identifier already exists in these scopes, so there is no clash. The `Expects` messages and the comment text written into the output stay the same strings, so the produced bytes cannot change.

The header declarations must be renamed in step, including the private `WriteEntry`. C++ does not require declaration and definition names to match, but the convention is read mostly from the header. The default arguments, such as `= {}` for comments and `= 2` for decimals, stay only in the header and keep their values. Any caller that names these parameters does so positionally, so no call site needs to change for this file. The callers being renamed alongside are following the same convention on their own parameters.

For testing, no new behaviour needs pinning. The existing writer tests are what matter, and they should still produce byte-identical output. That includes the CR LF line ends, two-space indentation steps, comments folded onto one line, the doubled quotes and the `>>` escaping in long strings, and an empty string list written as one empty string. It also covers NaN written as zero, and `IsYDSName` rejecting empty, digit-led and reserved-token names. A clean build with all warnings on should confirm that no parameter went unused and that no old name survives in a body.